Loading a path whose read fails (a folder, a device error) acts like loading an empty file. The error goes to stdout instead of the log, and the load succeeds with an empty tree. Such a load should fail, report the error in the log, and keep no tree.

Today, when `std::ferror` is set in `Refill`, it printfs "File input error at N bytes." to stdout and sets `ended_`. `Parse` then winds down as if it had reached the end of the input. Because `Parse` returns void, `ScriptFile::Load` cannot tell anything went wrong. It logs "0.0 kb loaded." and returns true with an empty root. The core problem is that the reader has no way to report the failure to its caller.

I'll add a `readFailed_` flag that `Refill` sets next to `ended_`. `Refill` will also send the message to `log_` instead of stdout. `Parse` will return false when the flag is set. I keep `ended_` so the parse still unwinds through its normal end path. That also closes the stream, which would be harder to do if `Refill` aborted the parse some other way. Checking `ferror` from `Load` is not an option, because the stream belongs to the reader and is closed by the time `Parse` returns.

If a read fails partway through, the tree may be partly built, so `Load` must free it and return false. The header comment describing when `Load` fails needs the same update. While I'm in this header, I'm also exposing a static check for whether text reads back as one bare word, probably for the save side's quoting.

The Linux folder test should now pin down three things: `Load` returns false, `root` is null, and the log holds exactly "Loading folder..." then "File input error at 0 bytes.".